Several test files each carry their own small helper for turning text into UTF-16 bytes with a byte-order mark. Some encode ASCII byte strings and others encode UTF-16 literals. One covers little-endian only, and this file keeps separate little- and big-endian copies under a comment that describes a single example string. The copies can drift apart, and every new UTF-16 test has to write another one. The tests should share one encoder that produces a marked little-endian or big-endian byte string, and every existing test should produce exactly the same bytes as it does today.

In this file, `Utf16Le` and `Utf16Be` each start with a byte-order mark, FF FE or FE FF. They then write every `char16_t` of a `std::u16string_view`, low byte first or high byte first. The comment above them names "bücher.de\n", but that is only one example input, not what the helpers do. Other test files, for the reader, the wordlist and the CLI input formats, build UTF-16 with their own loops over a narrow string, pairing each char with a zero byte. That is the same idea written several times. I want one shared helper in the test support code, `test::Utf16WithMark`. It is little-endian by default and takes a flag for big-endian. This file's call sites then become one-liners, and its local helpers and the misleading comment go away.

The shared helper has to accept both kinds of input. Here I pass `u"..."` literals, which include a surrogate pair for U+1F600 and a lone `\xD800`. The other files pass `std::string` values. One of those values holds an embedded NUL ("b\0.com"), so the narrow form must use the string's length rather than stop at the first zero. For narrow input, I will probably widen each byte to one code unit, which is what the existing loops do. Other callers also need a look to confirm they include the new header and call it with the `test::` prefix where they are outside that namespace.

Byte order and layout must not change, because several cases depend on them. "UTF-16 cut in a code unit" takes the first 5 bytes of the little-endian encoding and expects "b" followed by U+FFFD. That only holds if the mark is two bytes and the low byte comes first. The big-endian case must still decode to F0 9F 98 80 for the pair and EF BF BD for the lone surrogate. Running the existing cases unchanged is the check. Every expected output should stay as it is.